This action writes its reply under the call's deadline and encodes the result itself. That repeats the shared marshalling rules for OK, deadline-ended and CodeInternal replies. I want this action to use the shared reply writer while keeping its own meaning for a write its deadline cut short.

Today `run` builds a `common::ContextPacer` over `ctx` and calls `common::json::Encode` with it. After `release()` it maps the outcome by hand. Success gives an OK reply with the text. `ErrDeadlineExceeded` or `ErrCanceled` goes through `classify(common::Wrap("writing the reply", ...), opened.secret)`. Anything else gives `CodeInternal` with the error message. That is the same shape as `hostapi::marshal`, which now takes `MarshalOptions` with a pacer and an `ended` callback. I hand the pacer over and pass the classify-and-wrap as `ended`, so the deadline meaning stays with the action and the generic rules live in one place. I leave `inString` at false, as before.

One ordering change needs a look. `classify` now runs inside marshal, before `release()`, where it used to run after. I should check that `classify` does not rely on the release having happened. Tests should pin three cases. A deadline that ends mid-write yields the classified "writing the reply" response. A non-context encode failure yields `CodeInternal` with the encoder's message. A normal result yields OK with the encoded value.